Confirming a palette drop slows down badly on documents that contain a lot of top-level art. Working out which art the drop placed takes time that grows with the square of the art count. The check should stay fast on large documents and still report exactly the same placed art.

Today ConfirmDrop walks TopArt(doc). For each Art* it runs std::find over before.art to decide whether the item existed before the drop, and collects the ones that did not into placed. That is a linear scan inside a loop, so the cost is roughly the number of items times the size of the snapshot. On a document with many items, each confirmation gets noticeably slower.

My fix is to build an unordered_set of const hostsim::Art* from before.art once, then use count() for membership. That makes the check about linear overall. Sorting the snapshot and using binary search would also work, but a hash set is simpler, and pointer identity is all that is compared here. placed keeps the order of TopArt, and the empty-placed path (click with no drag, or beep) behaves the same. A test should cover a drop onto a large document and confirm the same items end up in placed, in the same order, as before.